Reprojection cost functions for bundle adjustment are slow when Jacobians are requested. Automatic differentiation of the whole functor costs hundreds of nanoseconds per residual. For the OPENCV model with a free pose, much of that time goes into zeroing Ceres Jets. Evaluation with Jacobians needs to be much cheaper, the results must still agree with automatic differentiation up to rounding, and the benchmark comments should record the new timings.

This file's header comment records per-residual timings of the reprojection cost functions. With automatic differentiation of the whole functor, BM_FreePose takes 310 ns with Jacobians for RADIAL and 910 ns for OPENCV, and BM_ConstantPose takes 93 and 212 ns. The comment blames about half of the OPENCV free-pose cost on Ceres zeroing its Jets, which generic x86-64 tuning compiles to `rep stos`. Tuning flags recover part of that time, but we cannot rely on them. I would rather not build many wide Jets at all. Instead, each reprojection functor gets an Evaluate that applies the chain rule. It forms the 2×3 derivative with respect to the camera point once, then multiplies it by the quaternion, translation, point or rig Jacobians. Only the relative-pose functor stays on automatic differentiation.

Null `jacobians` and null individual blocks have to work, and the Jacobians that are requested must not change when another block is skipped. A test should compare residuals and every Jacobian block against an AutoDiffCostFunction reference, within 1e-9 relative to the largest entry of each block, for every camera model. The benchmark comment then needs the new figures. It should keep the automatic-differentiation timings in parentheses and drop the tuning-flag note, since that explained Jet zeroing, which no longer happens.